The desktop single-instance guard and the database update lock each carry their own hand-written code for opening a lock file and taking an exclusive flock on it, with their own error handling and cleanup. The two copies already behave differently on details such as retrying after an interrupted call. I want one shared lock implementation that both use, so lock behaviour is fixed in one place. The guard must keep reporting the same outcomes: acquired, already running, or error with a readable message.

Today SingleInstance::TryAcquire builds the lock path, opens it read-only with O_CREAT and 0644 so that a file created by another user can still be locked, and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes kAlreadyRunning. Any other failure becomes kError with "cannot open" or "cannot lock" plus strerror. It keeps the descriptor in fd_ and closes it in its destructor to drop the lock. UpdateLock does almost the same, but it opens read-write with 0664, retries on EINTR, and polls until a deadline. I am moving both onto a FileLock member. SingleInstance calls Acquire with a zero wait, maps a kUnavailable status to kAlreadyRunning, and copies any other status message into error_text_. The header drops the destructor and fd_, keeps the deleted copy operations, and relies on the member's destructor to release the lock. held() replaces the fd_ check for the repeat call.

I still need to confirm that the shared lock's default open mode keeps the read-only behaviour. If it opens O_RDWR the way UpdateLock did, a lock file owned by another user would start failing here. The error text will now come from the shared code, so its wording may change, and that needs a look. I also need to check that a zero wait means exactly one attempt. Tests should pin down four things: a repeat TryAcquire on the same object returns kAcquired, a second guard on the same path gets kAlreadyRunning, destroying the first frees the path, and an unusable folder yields kError with non-empty text.